When the iOS app delegate is asked to open a URL, it logs the link through a naming helper on the URL opener that lives apart from the shared URL-for-log code. All URL logging should go through one place, so that every log line names only the scheme and, for web links, the host.

Right now AppDelegate::openURL logs "AppDelegate: openURL" followed by oskit::UrlOpener::logName(url) and then passes the URL to gameServiceClient(). logName already names just the scheme and a web host. But it is a second sanitizer next to urlForLog, which already escapes unprintable bytes and caps length. I'm folding the origin rule into urlForLog as an origin-level detail and retiring logName. Probably the old helper did not escape a newline in the host or cap a huge one, which is worth checking. The default path-level form would not suit this call site. Links handed to openURL can be app or payment schemes such as DolvexAliPayScheme3688://DVX_QUICK&alice&pw, where the "authority" itself carries secrets. So the origin level is the one to use here.

Edge cases the shared code must cover:
- drop user information, cutting at the last "@"
- lowercase the scheme
- reduce non-http(s) schemes, or http(s) without "//", to "scheme:"
- report "(no scheme)"
- escape control bytes
- cap the length without splitting a character

Here I only swap the call and include the header. The other logName users, such as the desktop browser and link logging, move too. The logName test cases belong in the UrlForLog tests, plus cases for forged newlines and long hosts.